The oscillograph chart control does not follow the form's zoom. When a form is shown larger than 100 %, the chart should grow with it, like the picture controls. It should keep laying itself out at its original size, take mouse positions in that same space, and draw its picture finely enough that it looks sharp at the larger size instead of blurred or cut off.

Today TChartWidget hands the chart its client size directly through SetBounds(x(), y(), width(), height()). The mouse also reaches the chart in client pixels. The off-screen DevicePicture follows only devicePixelRatioF(), through SetRatio. There is no notion of zoom, so the only way to enlarge the control is to give the chart a bigger layout. I want the chart to keep its layout size and the control to be that size times the zoom. So the widget gets SetZoom and a zoom_. Layout width, height, position and mouse points are the client values divided by zoom_, with width, height and position rounded. The picture is drawn at zoom_ × devicePixelRatioF(). TImage is moving the same way onto QImageCanvas with a combined scale, and I follow it instead of bolting a second scale onto DevicePicture. Chart::Draw and DrawZoomRect can then take the canvas itself, and the EndFrame calls go away.

SetZoom has to ignore zero, negative or NaN values and a repeated value. It reads the layout size under the old zoom before changing zoom_, then resizes the widget to that size times the new zoom. Paint must treat a new scale as making the picture stale, just as a size change does. A test should zoom a 433×161 control by 2 and check three things. The widget should become 866×322 while the chart's panel stays at 433×161. The picture should be 866×322 times the device ratio. A press at (200,80) should reach the chart as 100,40.